The cross-reference stream reading in the xref reader has its own copy of the rule for where a stream's data begin, plus one deeply nested block that does all the entry decoding. I want it to follow the parser's rule and be easier to read, while reporting exactly what it reports today.

Today ReadStreamSection does everything inline. It checks that /W has at least three items and finds the first "stream" keyword after the dictionary. It then skips NUL, tab, form feed and space, and requires a CR, CRLF or LF before the data. Next it builds a pool stream holding /Length bytes and clamps each width to 1..4, or 0 otherwise. It decodes only the bytes the subsections can use, capped at MaxDecodedStreamSize. Finally it walks the subsections, taking type 1 when the first width is 0 and reporting 'f', 'n', 'c' or ' '. The line-end scan repeats what the parser probably already does, so I'll call StreamDataStart from the parser header and keep npos when there is no keyword.

I'll move the decoding into a private ReportStreamEntries that takes the stream, the three widths as an array and the (first number, count) pairs. That means the header needs a forward declaration of TPDFStream plus <array> and <utility>. The decoding rules must stay as they are: an entry size of 0 reads nothing, negative counts add no bytes, reading stops at the end of the data, and a missing /Length means nothing is reported. Tests should cover CR, CRLF and LF line ends, a keyword with no line end, a first width of 0, and data shorter than the subsections claim.